The expected probe lines in this video-settings test are built by a small helper that turns a list of format numbers into CheckDeviceType call strings. A reader cannot see the exact log lines the test expects without tracing that string building in their head. The expected probes for the 16-bit and 32-bit depths should appear as literal text in the test, so a failure can be checked against them by eye and the expectations do not depend on extra logic.

Today `Probes` takes a vector of ints and concatenates "CheckDeviceType(0, 1, " with each number twice and a trailing ", 0)". `kProbes16` uses it with 24, 25, 23 and `kProbes32` with 35, 22, 21. The order follows `kAll16` and `kAll32`, which list X1R5G5B5, A1R5G5B5, R5G6B5 and A2R10G10B10, X8R8G8B8, A8R8G8B8. Those are the device formats whose probes the log records. Building expected output with string concatenation in a test is logic that could carry its own bug and hides the exact text. I want the six lines written out, grouped as two three-element `Lines` constants, with the same values and order so the expectations stay identical.

I considered computing the strings from `kAll16` and `kAll32` directly, but that adds more indirection. It also couples the expected text to the enum values, which is the opposite of the goal. Literal strings are short and there are only six, so duplication is minor. Once no caller remains, `Probes` is dead and goes away. I still need to check that nothing else in the file calls it. Nothing else should change, and the existing tests that compare against `kProbes16` and `kProbes32` should pass unchanged, since the strings are the same text as before.